Building the per-cell sample rectangles is slower than it needs to be. Every cell recomputes its vertical sample cuts from scratch, even though all cells in a grid row have identical vertical cuts and a thread usually processes a row's cells one after another. For large grids this repeated work adds up across every frame. I want each row's vertical cuts worked out once per thread and reused by the following cells in that row. The rectangles a cell reports must stay exactly the same for every grid shape, sample count and image size.

Today the `CellSampleRects` constructor has two paths. It sets `direct_` for degenerate or oversized sample grids (zero cells or samples, or `sw`/`sh` above `MAX_AXIS`) and returns. Otherwise it fills `x0_`/`x1_` by calling `sample_axis` once per horizontal sample, then does the same for `y0_`/`y1_`. The vertical results depend only on `row`, `rows`, `sh` and `height`, so every cell in a row repeats identical work. The horizontal cuts vary with `col` and really must be computed per cell.

My plan is to keep a small per-thread memo of the last vertical cuts. Each slot records the inputs it was computed for and is recomputed only when any of the four inputs differs. The constructor then copies `sh` values out of the memo. I'm using `thread_local` because the cell loops are probably spread across threads, and a shared cache would need locking that costs more than it saves. Keying a slot by the complete set of inputs keeps the result exact. A collision only costs a recomputation, never a stale answer. The initial `SIZE_MAX` sentinel for the cell ensures an untouched slot never matches.

Indexing the slots by `sh & 7` lets a few grid heights in use at once on the same thread avoid evicting one another. Heights that share the low three bits simply evict each other, which is only a cost. The memo's arrays hold 64 entries, so I'm adding a `static_assert` that `MAX_AXIS` is at most 64. The `direct_` early return stays ahead of the memo, so out-of-range `sh` never reaches it. I'm also factoring the per-axis loop into one helper shared by the horizontal and vertical paths, so the two can't drift apart.

A test should check that `cut(sx, sy)` matches rectangles built directly from `sample_axis` in several situations. It should cover cells visited in row order and in scattered order, and alternating grids whose `sh` values collide in the low bits. It should also cover the same `row`/`sh` with different `height` or `rows`, and constructions from several threads at once.